Today the main window keeps its own copy of the beam and its settings, and on undo or redo it rereads the step's data file into that copy itself. The document holds only the texts. The document should own the beam and settings, and bring them back from the step on undo and redo, so the window keeps no copy that can drift out of step.

Today FrmMain holds trave_ and imp_. Its MostraIngresso, run on undo or redo, closes the diagrams and reads l.DatiFile with FileLeggeScrive into a fresh Velcora, starting from a copy of imp_. It silences the messages with MessaggiRegistrati and then restores NomeFile and PercorsoDati so the file the beam belongs to stays the same. DocumentoTrave::Applica swaps dati_ and emits TestiSostituiti only when the grids changed, but reads no beam. So the beam lives in the window while the steps live in the document, and every undo depends on the window doing the reread. I want DocumentoTrave to own trave_ and imp_, and to read the beam back itself in Applica, right after dati_ is replaced and before the window is told.

I parse into locals and assign only at the end, with the name and path carried over from the current imp_. That way a step never renames the file. The messages stay silent because this program wrote the data file a moment earlier.

The window then reaches the beam and settings through the Trave() and Imp() accessors. Lavoro, DatiTrave, Ripristina, SceltaVincolo, the ComboSLE handler and the rest switch to them. MostraIngresso is left closing the diagrams and refreshing the window.

A test should check three things after an undo. The document's beam matches the step's data file. NomeFile and PercorsoDati are unchanged. No messages are reported.